Some helper types in the tests do not follow the project's naming convention. Elsewhere, types carry a T prefix, as TPackageRows and TLoadResult do. Examples are the locale-pinning guard and a few local structs used for test cases. The tests should be renamed to match, so the code reads consistently and new tests copy the right style. Behaviour must not change.

The test files use type names like TPackageRows, TPackageRow and TLoadResult. The shared helper that pins the default QLocale for one test and restores the old one is still named LocaleGuard. A parameter struct for the search tests is MatchCase, and a local struct in the section-carry-over test is Index. These read like variables or functions next to the T-prefixed types. I am renaming them to TLocaleGuard, TMatchCase and TIndex. RowMatchCases and the test names stay as they are, since they are gtest fixture and suite names and not value types.

The guard is declared in a shared helper, so the rename has to reach every user of it. In this file that means the category-list test and the ClearUpdateFlags test. The SortPackages tests elsewhere need it too. A text search for LocaleGuard should catch any I miss, and the build will flag any leftovers. The deleted copy constructor and copy assignment get renamed along with the class. No test logic changes. The existing tests passing unchanged is the check, and no new test is needed.